In the preset editor, each preset row offers Save, Save As..., Rename... and Delete, but there is no way to start a fresh preset. Today, making a new Destination preset means using Save As..., which copies whatever folders are currently set. Users want a way to create a preset that begins from the default values and is saved under a name they choose, so existing settings don't leak into it.

Right now `PresetEditor::command` takes the text of the chosen action and handles Save, Save As..., Rename... and Delete against `param_.preset(kind)`. Save As... stores the current values under a new name, so the only way to make a "new" preset is to clone the active one. The row's command list in `preset_row` has no entry for starting from scratch. I'll add a "New..." entry ahead of Save. Rather than write a separate naming flow, `command` will check for "New...", call `reset_preset_values(param_, kind)`, mark the kind unsaved with `param_.mark_unsaved`, and then fall through as Save As... so the existing naming prompt and storage path do the rest. Since the parameter is a const reference, I'll rename it `given` and work on a local copy `text`. The header declaration changes with it.

One thing still needs a look: whether the Master-save restriction applies here. The name is the only thing "New..." asks for, the same way Save As... does. The desktop test should start with PrimaryFolder set to a real path, create a Destination preset called "Studio" through the "Destination New..." button, and confirm that `preset show Destination Studio` prints an empty PrimaryFolder, which proves the values were reset and not copied.